When a sample's genotypes are resolved from a pool archive, every drawn record is read into a separate buffer of pool chromosomes before the individuals get their haplotypes. That costs an extra copy for every haplotype. We want the haplotypes filled straight from the records. The result must match, bit for bit, what an individual gets when it is handed the pool's own chromosomes. That covers bits past the last locus, resolved and own-allele flags, model alleles and missing marks. It must hold for dense and sparse samples, for records shared by several haplotypes, and for chromosome lengths that do and do not fill whole words.

Today `ReadDrawnChromosomes` first gathers the wanted record ids from every individual that needs complete genotype information. It sorts them and drops duplicates. It then reads the archive in runs of about a megabyte with `pread`. Each run starts at the page holding the next wanted record, and the runs go into a thread-local buffer. The records are unpacked into `drawnChromosomes`, which is grown to at least the number of unique ids. The individuals' haplotypes are filled later from that array, so each haplotype is produced twice: once in the pool-side array and once in the individual.

I want to drop that middle stage. Each drawn record should be decoded directly into the `Chromosome` that will hold it. I will describe every target haplotype by its record number and a pointer to the chromosome, and sort the targets by record so the archive is still read front to back. When two haplotypes share a record, only the first is decoded from bytes. The second takes a pointer to that first haplotype and copies from it, which is cheaper than decoding the record again.

I keep the large page-aligned sequential runs rather than one read per record, because that batching was the reason the reader is fast on dense samples. The file descriptor moves into a small owning wrapper. Then the error paths, such as a short read or an `EINTR` loop that gives up, no longer need a manual `::close` before throwing. Individuals whose pairs the archive does not hold are skipped here, as before, so `ResolveGenotypes` can still report them.

The edge cases worry me most, because a direct write into the haplotype's words bypasses whatever cleanup the old copy did.
- When the locus count is a multiple of 32, the record is a whole number of words and a spare word follows it. Reading must not leak that word into the allele bits.
- When the record ends inside a word, the bits past the last locus must end up clear, as the pool's own chromosomes have them.
- The model alleles, missing marks, loci pointer, expected crossover count, position index, resolved flag and own-allele flag must all be set as the ordinary path sets them, with no events attached.

The test needs a reference that does not go through the archive. For each drawn individual I build a twin with the same chromosome ids and resolve it in memory with `ApplyPresentGenotypes` and `ResolveGenotypes` on each pool. Then I compare the two individuals' haplotypes word by word with `memcmp`, and compare every field listed above, the missing marks by their count. I use two pools. The first has 64 loci, so its records end on a word boundary, and I assert its locus count is divisible by 32. The second has 2000 loci and ends mid-word, and I assert its locus count is not divisible by 32. The pools get 9000 chromosomes, enough that one run does not cover the 2000-locus archive.

I run two cases in the test. The dense case draws 700 random individuals, which spans several runs and very likely repeats records. I assert that at least one record is shared, so the copy-from-source path is really exercised. The sparse case sets explicit pairs: both ends of the archive, a record used twice in one individual, and a few low ids. That leaves long unwanted stretches between reads. `PrepForSampling` is called before each case so the pools hold their whole chromosomes again. The existing test for pairs the archive lacks should keep passing unchanged.